The client program today only opens an empty window titled "Kestrova". It does none of the real client's work: it has no single-instance check, no cache handling, no browser, and no tray. main() should start the real client application, with its platform services chosen once, so the program behaves as the client does.

Right now main() builds a QApplication and a bare QWidget titled "Kestrova", shows it, and returns app.exec(). All of the client's life belongs in the application object CHvClinetV20App. That covers the registration run, the browser sub-process with its watchdog, the instance lock, the cache folder and the main dialog. The object takes an HvShellServices bundle of three service references and the program location, so main() only has to own the concrete services and pass them in. I keep QApplication out of main(), because the app has to do work before the Qt application object exists (BeforeApplicationObject) and creates it itself.

The message box is the one real choice. If AutoAnswerMessageBox::Requested() is true, the auto-answer box is used, so unattended runs don't block on "already open" or "cache cleared" prompts. Otherwise the Qt box is used. One branch needs a cast to IMessageBox& so the conditional has a single type. The remaining services are fixed: LinuxProcessControl, a flock lock in the user runtime folder, and ProgramLocation::Current(). The exit code comes from app.Run(). A test should pin down that the auto-answer request selects the auto-answer box.